Making a batch of deferred atomic writes durable is slow: every file and then every folder is flushed one after another, so a large migration waits for one commit per file. I want the flush to be much faster, with a choice to make a whole file system durable at once.

Today PendingFlush::Flush swaps out and sorts the recorded files and folders, removes duplicates, then fsyncs each file and afterwards each folder. Each fsync runs alone, so each waits for a commit of its own. I see two remedies and want both available. The first keeps per-file flushing but runs it on several threads, so the file system can commit concurrent flushes together. The second issues one syncfs per file system the folders are on, which covers every written file because each lies in one of the folders. syncfs also flushes unrelated writes on that file system, so it cannot be the only way. I add a setting for the way with SetWay and Way, and keep per-file as the default so existing callers see no change. The per-file path moves into a private FlushEachFile that takes the already deduplicated lists, leaving Flush to prepare the lists and choose.

Folders must still follow their files. With threads, only the first error may land in `error`, so it needs a lock. For syncfs I skip folders whose device I have already synced. The record must be cleared on either path. Store probably wants to pass the way through. A test should write enough files for several threads to get work, remove one file before the flush, and check under both ways that Flush succeeds and leaves the record empty.